In the intarsello puzzle window, the coloured squares of the board have no accessible name, so a screen reader gives a blind or low-vision pupil nothing useful about them. Each square should be read out in Italian as its tile's letter and colour, for example "Tassello L nero", so the board can be followed without sight.

Today frmPuzzle::Form_Load walks the cells, gives each TileSquare the colour from colourOfTile(Board::tileOf(i)), sizes it and shows it. A screen reader gets no name for it, and a colour alone means nothing spoken. The tile table gives a letter and an Rgb colour but no word for that colour. So I need a fixed list of Italian colour names, one per tile and indexed like tiles(), sized kTileCount so that too many names fails at compile time. Working a name out from the RGB values would be fragile, and "grigio chiaro" against "grigio" would be guesswork.

I'll add a small helper in the anonymous namespace, next to colourOfTile, that builds "Tassello %1 %2" from the tile's letter (via QChar::fromLatin1) and the colour word, in the same spirit as the spoken names in the other programs. Then I set it as the accessible name of each square. The order of the names has to match the tile table exactly, and I should double-check that against tiles(). A test should pin a few squares' names through the screen-reader helper: the letter, the colour word, and that every square gets one.